When a test program is killed before it can stop its shared PostgreSQL server, the server keeps running and its temporary folder stays behind in the temp directory. Repeated interrupted runs pile up stray postmasters and folders. The next test run should clean up what earlier, dead runs left, and must not touch servers that belong to programs still running.

Right now SharedServer lazily builds a static SharedCluster and starts its server once per process. Stopping it depends on the process exiting normally, so a SIGKILL or crash leaves a live postmaster and a wb-store-pg-<pid> folder in temp_directory_path. Nothing ever reclaims them. The folder name already holds the owning pid, so I can tell whether the owner is dead without any extra bookkeeping. I probe with kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists under another user, so I leave that folder alone. I also skip our own pid and names that do not parse to a positive number.

The cleanup itself belongs in PgServer as a static RemoveLeftover. It stops the server with an immediate pg_ctl stop only when postmaster.pid exists and the binaries are available, then removes the folder, ignoring errors. I run the sweep once, before the cluster starts, through a static initializer. A test should pin down two cases: a folder named after a dead pid is removed, and a folder whose owner is still alive is left in place.